The router command tool cannot tell a caller that the router ended the connection in the middle of a run. If the router sends QUIT during a watch, or the connection drops after a command, the tool still exits 0 or 1 as if nothing special had happened. A script cannot then tell a clean run from one the router cut short. The tool should exit with its own code when that happens, no matter what the listing or the command returned. The code should be documented in the header comment and in the usage text.

Today the event owner prints every router event line as "event: …". It applies the line to the model if one is attached, and does nothing more with it. main returns 1 when load() fails and otherwise returns exitCode, which is 0 or 3 depending on whether the command was refused. A QUIT from the router leaves no trace in the exit status. A dropped connection probably surfaces through the reader as its own "QUIT" line. So in both cases either load() fails with a generic 1, or the run finishes with 0 and a listing that may be stale.

Since both cases arrive as an event line starting with "QUIT", the simplest reliable signal is to notice that prefix in the event handler. I trim the trailing CR/LF first, as the handler already does, then set a flag under the same mutex that guards the model. A locked accessor, QuitSeen, exposes the flag. The other option would be to inspect the error state of the client or of load(), but that only covers the paths that fail. It would miss a QUIT that arrives during the watch sleep while everything else succeeds. Watching the event stream covers all of these the same way.

The new code, 4, goes into a named constant. It has to take priority at every exit past the connection. That means both places where load() fails (the initial load under --watch and the plain load) and the final return, where it overrides exitCode even when exitCode is 3. I leave earlier returns for usage and connection or login failures alone, because those happen before any run. The header comment currently lists the codes in a jumbled order. I reorder it to 0, 1, 2, 3 and add 4, and the usage text gets the same list so users can find it from -h. The tool's output otherwise stays the same; the "event: QUIT" line is still printed.

A test should drive the built tool against a scripted peer in two ways. In the first, the peer answers MOVE with QUIT then 200 OK while --watch 1 is active. In the second, the peer answers 200 OK to MOVE and then closes the connection without --watch. Both must exit normally with code 4 and show an "event: QUIT" line in stdout. The second case confirms that the lost connection really does produce that line from the reader.